The panel's Open dialog is only tested for paths typed and confirmed with Enter. Its OK button also needs coverage. OK should be enabled exactly while the typed text names an existing file or folder, and disabled as soon as it names nothing. Clicking it should open a typed file, or move into a typed folder, just as Enter does. Picking a file from the chooser's own list and pressing OK must keep working as well. Without tests for this, a chooser whose OK stays greyed out, or opens the wrong file, would go unnoticed.

Today PathTypedIntoTheChooserOpensThatFile creates typed, typed/a and typed/a/b. It writes absolute.ini once and rewrites relative.ini for each of the other cases with a new _C_Time_01. Every text is typed and followed by Return, and the test then checks the dump for the expected time. The OK button is never touched. Nothing checks whether it is on or off, and nothing shows that a file picked from the list still opens.

The hard part is telling from outside whether OK is on. The harness drives the chooser through X: it finds windows, types, presses keys and clicks. It cannot ask FLTK about a widget's state. What it can see is the drawing. FLTK draws the "OK" label black while the button is active and grey while it is inactive. So I want the X session to report the darkest grey in a rectangle of a window, taken from the brightest channel of the darkest pixel. In the test I treat a value below 64 as black. The value -1 means the rectangle could not be read, and it never counts as a match in either direction. I will wrap this in a waitForOk helper that polls with sim_waitUntil and a 20000 limit, because redraws are not immediate. I considered reusing the existing screenshot through import and parsing the file, but that is slow and indirect for polling. Clicking a disabled OK and checking that the window stays open would prove a negative only by timing out.

OK's position and the second row of the list are fixed places in FLTK's chooser window. I will name them as constants, sim_chooserOkX/Y, sim_chooserListX and sim_chooserSecondRowY, rather than scatter literals. The rectangle around the label extends 30 pixels left and 8 up from the OK point, 40 wide and 17 high, so it covers the text.

The typed-path test gets restructured. Each case names the table file in the panel's folder that should open, the texts to type, and whether to confirm with OK. A running counter gives each case a fresh time of 20 plus its number. Each case writes its own file with that time, so a stale file can never satisfy the check. The absolute path is built from session.dir().File. The existing four Enter cases stay. With OK I add twelve.ini from the panel's own folder, the absolute path, and the two-step "typed/a" then "b/relative.ini". That last case shows that OK on a folder moves into it and leaves the chooser open.

For OK cases I also pin down the toggling. After the text is typed, OK must be on. Typing "x" makes the text name nothing and must turn it off. BackSpace must turn it back on, and only then do I click OK. This exercises both directions on a real path, including a folder. The failure messages name the text and whether Enter or OK was used, so it is clear which one broke.

A separate test, FilePickedInTheListOpensWithOk, covers the list. It creates picked/only.ini with time 31, types "picked" and presses Return to enter the folder. It then clicks the second row, below "../", waits for OK to come on, clicks it, and expects the dialog gone and 31 in the first dump. Both tests end with closeAndExpectCleanExit. The pixel reader swallows X errors while it reads, so a window that closes mid-read gives -1 rather than aborting the run.